Several scene test sources each define file-local constants with the same names: kGame, kBlueprints and kFrame, inside anonymous namespaces. That works while each file is compiled alone. When the test sources are compiled together as one translation unit, those definitions clash and the suite no longer builds. I want every test file to build cleanly however the sources are grouped, with each suite's game setup, blueprints and frame length still its own. No test should change what it checks.

In the fade transition test, an anonymous namespace holds three constants. kGame is the Lua game setup with the Application, SceneManager, GameWindow, Renderer, ResourceManager, TaskManager and Lua entries. kBlueprints is the Lua text with the splash, room and hostile scenes. kFrame is 10, the step given to runTasks. The fixture writes kBlueprints to script/blueprints.lua and starts the app with kGame. frame() and the runPhase loop step by kFrame, and the Covered-phase test does too. The EXPECT_NEAR checks use kFrame as their tolerance. The splash and trophy tests use the same three names for their own values, and the SceneEx, map and game-scene tests use kGame and kBlueprints.

An anonymous namespace only makes a name unique to its translation unit. When two of these .cpp files end up in one unit, they share one anonymous namespace. That probably happens through a unity or jumbo style grouping. kGame and kBlueprints are then defined twice, once with each file's own text, which is a hard redefinition error. kFrame clashes the same way, although every file gives it 10. The fixture classes already have distinct names, FadeBlackTransitionTest, SplashSceneTest and so on. So the clash is probably only in these generic constant names.

I could wrap each file's helpers in a named namespace of its own. Then every use would need qualifying, or a using-directive, and the directive would bring the clash back. I could also hoist kFrame into a shared header, since its value is the same everywhere. But kFrame is each suite's own choice of step, and tying the suites together for one integer is not worth it. kGame and kBlueprints truly differ per file, so they need distinct names anyway. The smallest fix that reads well is to prefix each constant with its suite. In this file that means kFadeGame, kFadeBlueprints and kFadeFrame. The others get kSplash, kTrophy, kSceneEx, kMap and, for the game-scene test, kShift. Each value stays exactly as it is.

In this file every use has to follow the rename. That covers the write of the blueprints in SetUp and the start call, frame(), the accumulation in runPhase, and the loop and final EXPECT_NEAR in TheLoadingLabelAndSpriteShowWhileCovered. It also covers the tolerance in WithoutADelayTheLabelShowsAtOnceForItsTime. If I miss one, the file fails to compile on its own, so the compiler catches it. The sibling files need the same treatment: the splash test's runSequence and its 2 * frame tolerance, the trophy test's runFor, and the start calls in the map and game-scene fixtures.

Some things still need a look. Other free helpers in these anonymous namespaces may collide once files are merged, such as pngOfWidth in the splash test or any small fixture subclass. The using-declarations like using Kesh::FadeBlackTransition are probably harmless when repeated, but I should confirm that. Any other test file that still defines kGame or kBlueprints needs the same treatment, or the clash just moves.

No new test is needed, because behaviour is unchanged: the same Lua setup, the same blueprints and the same 10 ms step. What has to hold is that the whole test target builds when the sources are combined, and that every existing assertion passes with the same numbers. Examples are the 200 + 300 Covered length within one frame and the 300 ms label time.